The rotation tests keep their own private fixture for building a logger over a temporary folder with a fixed clock, UTC zone and error collection. Other logging tests cannot reuse it. They also need a way to pass a custom no-replace rename. Share that setup across test files so new tests don't duplicate it.

Today the Rotation fixture owns everything. It holds a ScopedTimeZone set to UTC0, a TempDir, a ReportedErrors collector and a clock pinned to 2026-03-01 11:05:09. Its make() builds AppLoggerOptions from max size, clock, console and reporter, and calls make_app_logger. The kLog and kDated names are private constants in that file. I want other suites to build loggers the same way. Some of them will need to inject a NoReplaceRename to simulate rename failures, and possibly to work in a subfolder of the temp dir.

So I'll lift the fixture into the shared logging test support as a base class and define make() in the support .cpp. make() takes an extra rename argument, defaulted to empty, which it moves into options.rename_no_replace. max_size now defaults to kMaxLogFileSize. Rotation then just inherits from the base and drops its own members. The subfolder constructor argument defaults to empty, which keeps the temp path itself. make() still fails the test through EXPECT_TRUE and returns nullptr when the logger can't be built. The header now needs gtest, chrono and temp_dir includes. The existing rotation tests should pass unchanged, and that confirms the move.